When a player joins a networked game and the host never answers, the joining player waits forever. This happens when the host's machine accepts the connection but never sends a welcome, or when the connection stalls on the way. Nothing tells him the attempt failed, so he cannot retry or give up. Joining should give up after a reasonable time, about ten seconds by default, and report it the way any other failed join is reported, with a reason saying the host did not answer in time. Callers should be able to choose another time limit.

Today JoinClient::Join calls Leave, builds the Hello, opens the socket and then only waits. The player's listener learns of a failure through Ended, which runs when the socket falls to UnconnectedState. If the socket connects, or hangs while connecting, but no Welcome frame ever arrives, nothing moves the socket to that state. So the join waits with no end.

I'll give the client a single-shot QTimer, started in Join just before m_socket.open. Text stops it when the Welcome arrives, and Ended stops it as well, so a stale timeout cannot fire after a later Join. On timeout it returns if m_seated is already set. Otherwise it sets m_why to "the host did not answer in time" and calls m_socket.abort(). Abort drops the socket to UnconnectedState, so the existing stateChanged path runs Ended. Ended prefers m_why over closeReason or errorString, which means the listener gets the usual Closed report with this specific reason and no second failure path is needed. I prefer abort to a polite close because the host is not responding and a close handshake would only wait again. The limit becomes a parameter defaulting to a ten-second constant, so existing callers don't change and tests can pass a short value. The header needs the QTimer and chrono includes.

One edge case needs care. A rejoin calls Leave, then Join restarts the timer, which resets it. A test should point a client at a server that accepts but never welcomes, with a short limit, and expect Closed with that reason. A second test should check that a timely Welcome leaves the connection untouched after the limit passes.